When a drop button's list is open, a click meant for another control does nothing except close the list. The operator has to click a second time, for example on "Confirm", before it acts. Moving the pointer away from the list toward another control also leaves the list open.

The open list should close as soon as the pointer, having been over the list or its button, leaves both. A click outside the list should close it and also act on whatever is under the pointer, with focus following as a normal click would. A click on the list's own button should still only close the list.

Today `CListWnd::mousePressEvent` does only one thing for an outside press. If the press is on the owner button, it sets `Qt::WA_NoMouseReplay` so that the button does not drop the list again, and then it hands the event to `QWidget::mousePressEvent`. For a popup, that default handling closes the window and swallows the press. So the click that closes the list never reaches the control the operator aimed at. Nothing watches the pointer either. The popup grabs the mouse while it shows, so moves anywhere come to it, but it ignores them.

For presses, I keep the base handling when the press is inside the popup's own rect. Outside, I accept the event, set `WA_NoMouseReplay` so Qt does not replay it, hide the popup myself, and, unless the press is on the owner button, pass it on in a new `PassPressOn`. That finds the widget under the global point with `QApplication::widgetAt` and sends a fresh press to its top-level `QWindow` rather than to the widget. Going through the window lets Qt pick the target child and remember it, so the later release reaches the same widget and `QPushButton::clicked` fires. Sending straight to the widget would break that pairing. A synthetic press through the window probably will not move focus the way a real click does, so I walk up from the widget under the pointer to the first enabled one with `Qt::ClickFocus` and focus it with `Qt::MouseFocusReason`. If there is no widget or no window handle, the press is simply dropped.

For closing on leave, I turn on mouse tracking and handle `mouseMoveEvent`. A `Covers` helper treats the popup's geometry plus the owner button's rect as one area. A move inside that area marks `pointerSeen_`. A move outside it, after the pointer has been seen, hides the list. The flag matters for a list dropped from the keyboard while the pointer sits somewhere else. Without it, the first stray move would close the list at once. So `showEvent` seeds the flag from `QCursor::pos()`, and `enterEvent` also sets it. Counting the button as part of the area lets the pointer travel from the button down into the list without the list closing.

The owner-button case stays as it was: the press only closes the list. That is why the owner check stays even though the press is now consumed. `Covers` uses `geometry()`, which for a top-level popup is in global coordinates, so comparing it with a global point is correct. I need to check that `hide()` inside the mouse handler does not clash with Qt's own popup closing, and that the existing hide path still emits nothing to the page.

The test should drive the page's `QWindow` through `QTest`, since real pointer traffic goes there while the popup holds the mouse. It should click the button to drop the list, move onto the list and confirm the list is still shown, then move onto a separate `QPushButton` and confirm the list has closed. A click there should count once. It should then drop the list again and click the push button directly, expecting the list closed, a second click counted, and no choice message reaching the page.